Two test suites each repeat the same checker setup by hand. One is the test that runs the checker through the user's command, and the other is the one that checks the scan's verdict. Both build the data rows, one per checker outcome, and both place the checker script, where an empty body means no program at all. These copies can drift apart, so they should share one definition.

Right now CheckWithScript in this test removes checker.sh with QFile::remove. It then writes the body through CheckerSupport::WriteCheckerScript, but only when the body is non-empty. An empty body therefore leaves no file, which stands for a checker program that does not exist. commandReportsEachCheckerOutcome_data adds an "index" column and one row per ScriptCases() entry, named after the case. The scan test in the other suite repeats both pieces almost word for word. If someone changes how the cases are turned into rows, or what an empty body means, in one suite and not the other, the two tests would quietly cover different things.

I'll put both pieces into the shared CheckerSupport header next to ScriptCases and WriteCheckerScript. That header then needs QTest for addColumn and newRow. Two things must stay exactly as they are: removing the old script comes first, so a file left by an earlier row can't stand in for a missing checker, and an empty body counts as success. On failure CheckWithScript still returns "cannot write the script". Row names and indices stay the same, so QFETCH(int, index) and the existing rows keep working.